UTF-8 text files, including the "CSV UTF-8" that Excel writes with a byte order mark, are turned away with a message asking the user to re-save them as Shift_JIS. They should be read, counted, converted and saved like code page 932 files. Excel offers both formats, and users should not have to re-save a file before loading it.

Right now decodeCp932 finds the first multi-byte UTF-8 sequence, or a byte order mark, with firstUtf8MultiByte. It then sets utf8, records the line and bytes, and fails. fileProblem turns that utf8 flag into the "re-save as Shift_JIS" message. The detection already tells UTF-8 apart from code page 932, so I keep it and change only what happens on a hit. Instead of failing, the file gets decoded as UTF-8. One detail has to change in the detector: with a mark it returns 0 at once. I'll let it skip the mark and keep scanning, but still return 0 when a mark is present, so a marked file with only two-byte characters still counts as UTF-8. I'm renaming the entry point to decodeText, since it now reads both encodings, and updating its callers, such as nameFromBytes.

The UTF-8 path has to drop the mark and a trailing 0x1A. It must also refuse control characters that XML cannot carry, the same way the code page 932 path does, and report the line and byte. Because of that, the utf8 field in FileError and the UTF-8 branch of the message go away. Tests should cover a marked file, characters outside the BMP, a control character in UTF-8 text, and a full Excel CSV run through both encodings.